When `new-log` is refused because a required value is missing (for example class 1 without postcode and town), a log apparently still gets left behind. The wanted outcome is that a refused setup leaves no log, so a script can retry and end up with exactly one.

The test case is clear: `new-log --name A --class 1 ...` without `--postcode-town` must fail with exit code 1 and print "Angabe der Postleitzahl und des Ortes notwendig." The comment says the refusal comes after the class is chosen. So the log is probably created, or partly written, before the setup validation runs, and the failure leaves it in the catalogue. A retry would then find two logs, or collide with the half-made one. The fix I favour is to validate everything the chosen class requires before anything is stored, or else to discard the new log when setup refuses. I still need to check where the creation is committed.

The test pins down three things. The refusal message and exit code stay the same. `logs --all --json` reports a count of 0 after the refusal. A retry that adds `--postcode-town '1 X'` exits 0 and brings the count to exactly 1, not 2.